The RTF display filter has no test that text reads the same wherever a file's chunks happen to end. A boundary between two words, or one falling inside a control word or escape, must not change spacing or line breaks. Without such a test, a carry-over bug could ship unnoticed.

CRtfAnalyzer already has a test that text spread across chunks is shown to its last byte. Nothing, though, checks that a chunk end lying between two words, or inside the markup between them, gives the same output as filtering the bytes in one piece. The filter has to carry its state across the boundary: a half-read control word like "\pa", a tab, or a hex escape. A shared helper, expectChunkEndChangesNothing, takes cases of tail, head and expected text. It compares the chunked display with displayInOnePiece and looks for the expected text after a given prefix. The HTML tests use it too, so I can reuse it here rather than write a local loop.

The cases should cover a space after a word, \tab, \par cut as "\pa" | "r", \par right after a word, and the escape \'a0 starting the next chunk. Tabs and the \'a0 escape should show as a space, and \par as a line break. The start is the existing RTF header plus a space, and the text before is "z\n". I need to check that this prefix matches what the header actually renders before the case text.